Course data listings are being reworked so that each memo line is emitted as fewer page elements. Today each text operation becomes its own label, plus a filled shape whenever its background is not white. There is no benchmark for paginating course data, so nothing shows whether the rework makes pagination faster. I want a benchmark that times paginating the design's six course-data texts in colour. I also want a baseline in the same run that times the old per-operation output on the same data, so the two timings can be compared directly.

The benchmark file has `BM_ListingPaginate`, `BM_ListingRender600` and `BM_ListingPlainFill600`, but nothing covers `report::CourseListingPages`. Until now `PutText` placed every `TextOp` on the page as a label. Each label carried a name, a caption and a fresh `ListingFont()`. When `op.back` was not `kPlainBack`, the op also got a filled "back" shape. The library is moving to merging a line's operations into one label per text colour over one shape per stretch of background. That should cut the element count and the cost of building it, and I want a number for it.

The new benchmark just calls `CourseListingPages(Design().el, 6, 0, true)` in the loop and records the page count in a "pages" counter, the same way `BM_ListingPaginate` does. The comparison needs the old behaviour, and I don't want to keep a dead per-operation path in the library just for measuring. So I'll rebuild it locally in the benchmark as `CoursePagesPerOperation`. That function walks the same layout: "Layer 1:" at x 1 on line 0, and then for later layers a blank line and a "Layer k:" heading. Each memo line comes from `SplitLines` and is passed through `OutlineLine(state, memoLine, line, true)` with one `OutlineState` for the whole listing. When `line` exceeds 80, it starts a new page and resets `line` to 1. Every resulting op goes through a copy of the old `PutText`. I'll keep that copy faithful on purpose, including calling `ListingFont()` for every label, because that per-op cost is part of what is being compared.

For the character count I'll count bytes that are not UTF-8 continuation bytes, rather than stepping with `CharLength`. That helper lives in the library's anonymous namespace, and for valid UTF-8 both methods give the same count. The heading ops use brace initialisation with only x, y and text, which relies on `TextOp`'s defaults for the colours. I'll need `reports/ReportTexts.h`, probably for `SplitLines`, and `<algorithm>` for `std::min` in the label width clamp.

The main risk is that the baseline drifts from what `CourseListingPages` actually lays out. If it did, the comparison would time different amounts of work. I still need to check that heading placement, the blank line between layers and the page break at 80 match the library's loop. Publishing "pages" on both benchmarks gives a quick sanity check, since the two counts should agree for the same design. The baseline only has to match the old element output, not the new merged one, so it needs no background or colour merging.

Both new benchmarks are registered in milliseconds beside `BM_ListingPaginate`. The render benchmarks keep their single iteration in seconds. Benchmarks don't assert anything, so correctness of the merged output belongs in the unit tests. Those tests should check that a coloured memo line yields one label per colour plus the silver shapes with the expected lefts and widths. The background counting should also move from counting shapes to counting covered cells, because merged stretches produce fewer shapes for the same characters.